When a device stops answering mid-transaction and the recovery also fails (the reset, or reopening the session afterwards), every later operation still goes to the device and waits out its full time-outs again. The device should instead be treated as gone, so that later operations fail at once with a clear error.

Today MTPDevice::reopenAfterReset swallows any PTPError from openSessionExchange. The session stays closed, and the engine believes recovery worked. So a device that timed out on the transaction and then cannot open a new session looks, to the engine, like it recovered. The next operation then talks to a dead device and waits out its own time-outs. The engine cannot decide the device is lost if the failure never reaches it.

I'll let the exception out of reopenAfterReset, so that the session-lost handler throws as the engine's contract now says. The engine's recover already catches std::exception around the reset path. There it can mark the device lost, but only when the transport itself failed. A device that answered badly is still alive. m_sessionOpen stays false on failure, which is right.

Tests should cover three cases. A reset that works leaves the device usable. A failing reset or a failing reopen marks it gone, and later transactions never touch the transport. A device that answered with garbage is not marked lost even when its reset fails.